"Add all units to the map" breaks down when there are many units. Each unit gets the first free cell on its own, so once the rows of cells across the area are used up, every remaining unit lands on (8, 8), stacked on top of each other. Without a background picture, the shown part of the map is the area.

When many units are added at once, they should first take the same free places a single unit would get. After that they should go into the gaps between those icons. None should overlap another while there is still room, and none should be placed outside the area. Adding one unit should behave exactly as it does now.

`FirstFreePlace` collects every unit's icon rectangle and walks icon-sized cells from `kDefaultObjectPosition`. A cell counts as taken when any of its four corners lies inside or on the border of an icon. Because the border counts, the cell right next to an icon is also taken, so a single unit after one at (8, 8) gets (8 + 2·width, 8), leaving a gap. A row wraps when `at.x + step.width >= area.width`, and the scan gives up with `kDefaultObjectPosition` once `at.y` reaches the area height. The main window's add-all calls `AddUnit` for each unit in turn, so each call rebuilds the icon list and rescans from the start. Once the grid is full, all the rest fall back to (8, 8).

I want placement to work across a whole batch. I plan to move this scan into its own placer, in a separate header, built once from the current units. Each call to `Next()` hands out the following place and remembers what it has given. When the first grid is exhausted it can fill the gaps instead of falling back. `FirstFreePlace` then becomes a thin wrapper that asks for one place, with a full-area policy that keeps today's (8, 8) answer, so single-unit behaviour stays as documented. The zero-size step clamp and the corner/border rule have to carry over unchanged. The main window collects the DevEuis first and hands the whole list to the map in one call. The map side needs a batch `AddUnits` that uses one placer for all of them; that still needs writing or checking.

The test should add 600 units to a map with no picture and a shown area between 2 and 4 times the total icon area. It then checks that every unit lies inside the shown area and that all positions are distinct. The first two units must be at (8, 8) and (40, 8), and the map must be marked modified.